Source and test files are formatted inconsistently. Some lines run much wider than others, trailing comments are column-aligned in one place and not another, and wrapped arguments sometimes line up under the opening parenthesis and sometimes use a plain indent. I want the whole tree to follow one formatter style with a narrower line width, so reviews and diffs stay free of whitespace noise.

In this file, the branches of `choose` that call `openFile` with a title and a file filter are wrapped in different ways. Some keep the title on the call line and push only the filter down. Others fit both on one long line. The files changing alongside show the same pattern: long `QVERIFY`, `QStringLiteral` and JSON expressions go past the width the rest of the code keeps to, `QCOMPARE` continuations are aligned to the bracket, and test-table comments are padded into columns.

I will rerun the formatter across the tree rather than hand-edit single lines. That way the result is reproducible and a later format check stays quiet. The change has to be whitespace and line breaks only. Argument order, string contents and the filter texts passed to `openFile` must stay exactly as they are, and no literal may be split. The risk is a behaviour change slipping in, so the build and the existing tests should behave exactly as before. A formatting check over the tree should then report nothing left to change.